When a result row is clicked, the topic labels and the structure tree are read from whatever database the pane records at that moment. A search that runs while events are let through can swap that record for another database's. The click should keep reading from the database its row was listed under.

Today ListView1_ItemClick calls fillTopicLabels, then fillStructureTree. Each reads the members m_rowsDatabase and m_rowsIdentity at the point it reads. fillTopicLabels lets events run through windows::letEventsRun while it collects topic keywords. A search started in that window replaces m_rowsDatabase and m_rowsIdentity with the new listing's. So fillStructureTree's StoredTopics call, or the rest of TopicKeywordList, can then read another database by the clicked row's document number. That database may have been rebuilt since the row was listed.

I will capture the database and identity together in a small ListedFrom struct when the click happens, and pass it to both functions. The QPointer check on self stays, because it covers the window closing. Passing a struct means both functions get the same pair. The identity must travel with the path, so that a rebuilt database reads as stale, not as someone else's documents. A test should start a search while the topic labels are loading and check that the tree still comes from the clicked row's database, or reports it stale.